Player presets and the option rules each define their own "set this option to this value" step, with separate apply logic. The window also builds a full copy of the settings just to read a preset's values. One shared notion should serve both, so presets apply through the same path as rule changes.

Today the preset tables use PresetAssignment, which is the same pair of member pointer and value as the rules' SettingChange. ApplyChanges takes only a std::vector, so the preset code repeats the loop. MainWindow::ApplyPreset copies app_.settings, runs tarvel::ApplyPreset on the copy, then shows preset.*a.member for each assignment. Each assignment already carries its value, so the copy is wasted. I move SettingChange and ApplyChanges into the settings header and have ApplyChanges take a std::span. That way the constexpr preset arrays and the rules' vectors both pass without copying, and tarvel::ApplyPreset just calls it. Only the window's use of the tables changes. It keeps setting Player itself.

One edge case: if a preset listed one member twice, showing a.value would give each step's own value, not the final one. The tables should be checked for repeats, though following the steps in order fits the handlers better anyway. A braced list no longer converts to the span, so the ordering test needs a named array. That test should still confirm that changes apply in order and that the last write wins.